RefreshOpenForms sets the MDI area to stop maximizing sub-windows on activation while it restores the window layout, then puts the setting back only at the very end. If the function leaves early or an exception escapes, the setting stays forced. After that, activating a sub-window no longer maximizes it as the user configured. The user's original setting should come back on every way out of the refresh.

At present RefreshOpenForms reads DontMaximizeSubWindowOnActivation into a negated local, maximizeOnActivation. It then forces the option on and, as the last statement, writes back the negation of that local. The value is right, because the double negation gives back the original. The trouble is where the restore happens. It runs only if control reaches the end of the function. The body recreates editors for every table, reparents them, and reads geometry and window state. A return added there later, or an exception thrown from editor or table code, would leave the MDI area stuck in no-maximize mode for the rest of the session.

I am replacing the pair with a small local guard struct. Its constructor records the current option and sets it, and its destructor writes the recorded value back, so the restore holds on every exit path. Member order matters here: `area` is declared before `was`, so `was` reads from an area that is already set. The guard lives until the function ends. The restore therefore still happens after the final raise() loop and the setActiveSubWindow call, so re-activating the window cannot maximize it. A test should call RefreshOpenForms with the option initially on and then off, and check that it comes back unchanged. Ideally it should also check this when the body exits abnormally.